In the fluency drill window, the test caption and the wrong-answer feedback line wrap wherever Qt likes. Chinese text has no spaces, so a narrow label can split "60 题" across two lines, or leave a single character or number stranded on its own line in the middle of an equation like "7 × 8 = 56". The caption should break only at natural points: between the words of the test name, or after "，" or "：". A missed answer's correction should stay on one line.

Right now showTestCaption builds one string from test_.name, limitText(), passLineText() and, if there is one, the personal best, then hands it straight to testCaption_. markAnswer puts "question = answer" into feedback_ the same way. QLabel word-wrap treats every CJK character as a possible break point, and a plain space as one too, so a count ends up apart from its "题" and an equation gets split. A shared helper, keptTogether, puts a word joiner between characters, except after Chinese punctuation or at a newline, and turns spaces into non-breaking ones. I can apply it to the feedback line and to the limit, pass-line and personal-best part.

The name is harder. Its spaces between words are fine break points, but wrapping the whole name would remove them. So I first join a digit to the word after it with a non-breaking space, using a regex on "(\d) (\S)", so "60 题" stays one unit. Then I split on the remaining spaces, keep each word together, and join them again with plain spaces. I add the include for QRegularExpression.

The joiners and non-breaking spaces end up in label text, so any code that reads the text back, such as planCaption in the daily window, has to strip them. Tests that compare testCaption_ or feedback_ text probably need to do that too, or compare with those characters in place. A test should check that the name breaks only at its spaces, that "N 题" never breaks, and that the feedback shows as a single unbroken run.